The program's window has no class set today, so window managers and task bars cannot name it or group its windows properly. It should carry the instance name "tarnwell" and the class "Tarnwell", so desktops recognise the program and treat its windows as a group.

The window setup in Window::Impl already sets WM normal hints, with min and max width and height pinned to the same values, before registering the picture window as an event target. It never sets a class hint, and that is the property window managers use to name and group a program's windows. I set it next to the normal hints with XSetClassHint: "tarnwell" as res_name and "Tarnwell" as res_class, following the usual X convention of lowercase instance name and capitalised class. XClassHint takes non-const char pointers, so I keep the strings in local char arrays rather than casting away const from literals.

The test in WindowTest reads the hint back from the real window with XGetClassHint, asserts the call succeeds, and checks both strings exactly. Then it frees the two strings Xlib returned with XFree. It needs X11/Xutil.h for XClassHint.